Several places read a title, composer, movement or voice name out of a score record and then turn the CP850 text into UTF-8 for the user. Each does it its own way, and some carry private helper copies. I want one shared way to read such a field as UTF-8, so every caller shows the same text.

Right now the textfeld header only offers HoleTextfeld for reading. It cuts a fixed char array at the first NUL, or keeps all N bytes if there is none, and returns the raw CP850 bytes. The callers then wrap it in AusCp850 themselves. Two MIDI files go further and keep their own Feldtext template, and both of those bake AusCp850 in. A third Feldtext uses strnlen and returns raw bytes for the meta events. So the same step is written several times.

I'll add a templated HoleTextfeldUtf8 next to HoleTextfeld that simply composes AusCp850 with it. The header then has to include platform/cp850.h. Callers can drop their own cp850 include and their private Feldtext copies. The MIDI meta-event writer must keep the raw bytes, so it moves to HoleTextfeld, not the UTF-8 one. A test should pin down that a field with no terminator keeps all N bytes, and that a CP850 umlaut comes out as correct UTF-8.